Several tree handlers refuse requests with the same Chinese failure texts: wrong record type to create, no parent directory found, no target directory found, no record found, and a record of that name already exists. Today each handler file spells these out as its own string literal, in the member, business-relation and inventory handlers and in the shared tree helpers. The copies can drift apart as people edit one file and forget another, and clients would then see different wording for the same failure. Each of these texts should be written once and shared. What clients receive must stay the same, byte for byte.

In the member handlers, `HandleMemberCreate` refuses with failure 1 and a literal "请求创建的记录类型错误！" when the Style has no default name. It refuses with failure 2 and "没有找到指定所属目录！" when the named parent directory does not match. `HandleMemberRename` uses "未找到指定的记录！" for failure 1 and "该名称的记录已经存在！" for failure 2. `HandleMemberMove` uses "没有找到目标目录！" for failure 1. The same literals recur in the business-relation create, rename and move paths, in the inventory update, move and detail handlers, and in `CheckPlacement`. The bill file even keeps a private `kNoRecord` copy. Nothing ties these copies together, so a spelling fix in one place silently leaves the others behind.

I want one definition per text, next to `TreeTable` in the tree records header, because every tree handler already includes it. Each text becomes an `inline constexpr std::string_view`. That matches the type the bill file's `kNoRecord` already had, and `Refuse` evidently accepts that type, so every call site only swaps its literal. I don't want to keep per-file constants in the style of `kRelationBase`, because that just moves the duplication up a line in each file. Texts used in only one place, such as "名称不能为空！" or the charge-member messages, stay local. Sharing them would widen the header for no gain.

The no-record text is used here and in the inventory and relation files. Its shared definition is not among the four I add next to `TreeTable`. I still need to check where it lives and that this file sees it. The bill file drops `kNoRecord` and now includes the tree records header, so it should pick the text up from the same shared place.

Failure numbers and the order of the checks stay exactly as they are; only where each string comes from changes. A test should drive each refusal path: bad create Style, missing parent, unknown record on rename, duplicate name, and missing move target. It should assert both the failure code and the exact text bytes. That pins down that the shared constants match the old literals character for character, including the full-width exclamation marks.